Every time a static on the main screen gets new text (scores, timers, names, nations), the view is asked to lay out its children again. The screen has no layout, so that work does nothing useful, and it happens on every text change, which includes frequent updates during a contest. The text statics should keep exactly the geometry they have now, placed absolutely, but changing their text should no longer trigger that relayout request. Nothing visible on screen should change.

Today SetupControls places each control with setGeometry(place.rect), and ShowPlayers moves the nation and name statics with setGeometry, using one set of rectangles when the player has a nation and another when not. The owner-drawn statics are CMyStatic. When their text changes, Qt probably sees that their size hint may have changed and posts a layout request to the parent. The parent has no layout, so each request is wasted. A widget whose minimum and maximum sizes are equal has no size for a hint to change, so Qt should not post the request for it.

I will add a small helper, Place, that takes a control and a rect. If the control casts to CMyStatic, it calls setFixedSize with the rect's size, then calls setGeometry with the rect. I am not touching size hints or size policies: I would need to override them in the class, and a fixed size is the plain way to tell Qt the size is settled. Non-static controls keep their current behaviour, since only statics change text this often. The fixed size has to be set before setGeometry. If it were set after, the old fixed size would clamp the new geometry when ShowPlayers moves a panel between its 110×36 and 510×38 nation shapes.

Every place that moves a static must go through Place, the loop in SetupControls and ShowPlayers alike. Any other setGeometry call on a static elsewhere in the file still needs a look, because a bare setGeometry on a fixed-size widget would be clamped. A test should set a static's text and check that no LayoutRequest event reaches the parent. It should also switch a player between having and lacking a nation and check that the statics land on the expected rectangles.